The unit tests no longer compile when the build stops converting runtime `const char*` values to `QString` implicitly. Table-driven cases keep their text as `const char*` and pass it straight to `QString` parameters. The tests should build under that stricter setting and still check exactly the same behaviour.

In this file, two table-driven tests hand `const char*` members straight to functions that probably take `QString`. `FormatDateTime` gets `c.format` and is compared with `c.text`, and `matchesMask` gets `c.name` and `c.mask`. They rely on an implicit conversion. That is probably what breaks once the project restricts ASCII casts. String literals written inline, such as `"A100.KV"` elsewhere, can still convert. Pointers read out of a struct cannot. The same pattern recurs in the other test files too.

I wrap each such value in `QString::fromUtf8`. This states the encoding explicitly, and the restriction leaves it allowed. Writing `QString(c.url)` as one test does would probably fall foul of the same rule. I leave the gtest `<<` trace messages as raw `const char*` because gtest streams them fine. No expectation or case changes. The existing cases should simply compile and pass as before, with the empty-string entries still converting to empty `QString`s.